The screenshot tour captures notes, graph marks, reference values and the About pages, but it has no pictures of the rate feature or of the alarm/limit feature. The documentation needs those pictures, and the alarm limit must not appear in the other graph screenshots.

Right now ScreenshotTour::start runs a fixed sequence inside its callback. It takes pictures of notes, graph marks and references, saves the About program and About us forms as PNGs in folder_, and then calls QCoreApplication::exit(0) synchronously. I want two more picture sets. The rate pictures fit the existing pattern: a take call with app, prompts_, session_.path() and folder_, placed right after the reference pictures.

Alarms are different. Setting an alarm leaves a limit that would be drawn on the graph, so those pictures have to come after everything else that shows the graph. I'm also passing exit as a completion callback rather than calling it directly, because the alarm step probably needs asynchronous work such as waiting for a dialog or a repaint. A test should confirm that the graph pictures taken earlier show no limit line and that the app exits only after the alarm images are saved.